When a finished download turns out to be a damaged PDF, the row fails, but there is no failure kind of its own to say why. The English reason text used in records and the Chinese heading shown in the window have nothing to say for this case. I want a damaged PDF to be reported as such. The English reason should read "PDF damaged", followed by the check's detail when there is one. The window heading should read "PDF文件已损坏". That way a user can tell a broken file apart from a network or server failure and decide whether to retry.

Two functions here turn a FailureReason into words. reasonText builds the English line, often through withDetail with a ": " separator. windowHead gives the short Chinese heading for the window. Both switch on FailureReason::Kind, and both fall back to an empty string. The PDF check is arriving elsewhere, with a verdict on each row, new manifest columns and a fail() path that treats Kind::PdfDamaged specially. Each of these functions needs a case for that kind, or a damaged file ends up with an empty reason and an empty heading.

In reasonText the new case follows the "no full text offered" pattern: withDetail(QStringLiteral("PDF damaged"), reason.detail, ": "). Whatever the check reports as the damage becomes the detail. When the detail is empty, I expect withDetail to give just the bare phrase, as it does for the other kinds, but I should confirm that.

windowHead is a long switch in which every case but Kind::None is a single return of a literal. Adding one more case would work. Instead I am turning it into a static table of Kind to UTF-16 literal pairs, searched with a loop and converted through QString::fromUtf16. Each heading then sits on one line, and the next kind becomes one more row. Kind::None has no entry in the table, so it reaches the final empty return, just as its explicit case did before. The other headings keep their exact text. The literals must be u"" strings so the char16_t pointers end in a null, which fromUtf16 needs. Unlike a switch, the table gets no compiler check for a missing kind. If a kind is ever left out, the heading is simply empty.

A test should pin down the following. reasonText for PdfDamaged, both with and without a detail. windowHead for PdfDamaged returning "PDF文件已损坏". windowHead for None returning an empty string. And one or two of the existing kinds, such as HttpStatus and FullTextRefused, still producing their earlier headings. The reason text probably also reaches the manifest's reason column, so a manifest round-trip test for a failed PDF row is worth a look.